Undo in the main window writes saved tags back to disk even when the file belongs to a folder the user has since left for another one. It gives no warning and no clear word on which file changed. Undo should ask first, naming the file or files outside the listed folder. It should write nothing if the user declines, and say which file was restored when it does write.

Undo today probably restores whatever the last save touched. It works from the saved before-images and does not look at which folder the tree currently lists. A user who edits a song in one folder and then browses to another can press Undo and have a file they can no longer see rewritten, with nothing said. I want Undo to compare the files it would write against the listed folder. If any fall outside it, Undo asks through the same confirm channel the services already offer, listing the paths and asking "Write them?". A refusal must leave both the file and the undo step untouched, so the button stays enabled and a later Undo can still go ahead. After a successful write, the status line names the restored file. I'd rather ask than quietly drop undo steps when the folder changes, since that throws away the user's way back.

The test saves "Changed" into music/song.mp3, then switches the tree to the other folder and waits for the scan. It first answers no to Undo and checks the exact single prompt text with the full path, that the title on disk is still "Changed" and that Undo is still enabled. It then answers yes and checks that "Fixture Title" is back on disk and that the status reads "Undo restored the tags of song.mp3.". The code paths behind the prompt and the status text still need a look.